The simulated engraver should behave more like a real GRBL controller, because clients tested against it miss cases they will meet on real hardware. Today the planner size is fixed, and a client cannot be tested against a board with a larger planner. There is also no way to simulate the controller's own hold button being pressed partway through a job. I want `--planner-blocks N` and `--hold-at N,S` on the command line, with bad values rejected. Opening the device must still print nothing unless `--boot-time` is given, and the usage text must document the locked start, soft-limit alarm and realtime bytes.

Right now `main` reads its options one by one, mostly through the `number` helper, and sends bad ones to `usage`. It creates the pty and sets an inotify watch for opens. It prints the slave name and flushes stdout, and only after that does it build `engraver::Machine` from `options`, set `answerLimit` and hook up `onRecord` and the path callback. None of the options touch the planner size or a hold at a chosen line, so those behaviours cannot be exercised from outside.

The machine now starts closer to a real one. With homing on it comes up locked and announces the `$H`/`$X` unlock message, so its constructor produces start-up output. The unit tests now call `takeOutput()` right after construction for exactly that reason. A real controller is powered up long before anyone opens its device, and nobody hears what it says then. So right after building the machine, `main` should call `machine.takeOutput()` and drop that output. Otherwise the first client to open the device would read a banner that, without `--boot-time`, is meant never to arrive. I also want the slave name printed only after the machine and its callbacks are ready. A script that opens the device the moment it reads the name then probably meets a fully wired machine with recording in place, not one still being set up. Moving the print is simpler than any handshake, because the name on stdout is already the readiness signal callers wait for.

`--planner-blocks` goes through `number` and must be a whole number from 1 to 1000. I check wholeness with `std::trunc`, so I need to make sure `<cmath>` is included. The upper bound only keeps silly values out. `--hold-at` takes `N,S`, which `number` cannot parse, so I use `std::sscanf` with `%ld,%lf%c` and demand exactly two conversions. A trailing stray character fills the `%c` and makes the count 3, so the input is rejected. N must be at least 1. I write the seconds check as `!(seconds >= 0)` so that NaN fails it, and add `std::isfinite` to reject infinity. The values go into `options.holdAtLine` and `options.holdSeconds`. The Machine side still needs a look to confirm those fields and `plannerBlocks` exist with those names and types.

The hold's semantics need to be spelled out in the usage text. It presses when the N-th line taken in arrives, acting like `!`. It releases S real seconds later, acting like `~`. That time is not scaled by `--time-scale`, and the release only takes effect once the tool stands. This matches the new unit test, where a cycle start during the slowdown is ignored and only `Hold:1` accepts it. I also expand the usage text for `--homing-off` (starts unlocked, otherwise locked with `error:9` for G-code), `--travel` (soft-limit `ALARM:2`, then `[MSG:Reset to continue]`, and only realtime bytes until a 0x18), and the realtime bytes. The status report now carries `Bf:blocks,bytes`, and a reset clears G92 and raises `ALARM:3` if it comes during motion.

Other changes belong with this one. The process-level tests now expect the `Bf:15,127` field in the status report and the unlock line after the start-up line. The test helper gains `status()` and `statusUntil()` so tests can poll while motion runs.

The tests should cover several points. Opening without `--boot-time` must print nothing, and a USB open must print exactly a blank line, the start-up line and the unlock line. Bad `--planner-blocks` values such as 0, 1001 and 2.5 must be rejected, and so must bad `--hold-at` values such as `0,1`, `3`, `3,1x`, `3,-1` and `3,nan`. With `--hold-at`, `statusUntil` should see `Hold:1` after the chosen line, and then motion should resume roughly S seconds later. A larger `--planner-blocks` value should probably show up in the free-block count of the status report.